When an earlier run's result file cannot be replaced, the outcome today is inconsistent. For example, a folder may stand where a result file belongs. The input test reports only an ERROR that lab.sim is a folder and was not removed, then says it completed and exits with 0, and part of the earlier results is gone. Other result files the run cannot replace produce a FATAL only after some files have already been touched.

The wanted behaviour is that the run and its input test both refuse such a project before any result file is touched. The refusal should exit with 2 and a FATAL such as "Could not open SIM file lab.sim: Is a directory", naming the file and giving the system's reason. The earlier run's results should stay exactly as they were. This matters because a failed start should never destroy a good earlier result.

This test walks through the ways a run can end and checks which earlier files each end leaves. Right now the FolderNamedAsAResult case expects the following: the ResultFolder change puts a folder in place of lab.sim, the run exits with 0, it prints "ERROR Result file lab.sim is a folder and was not removed", and it prints "NOTE Input test completed". The first of the three fates is Gone. So one category of the earlier results disappears while the run still claims success. The header comment already lists the ends that leave earlier results as they were: a project error, a missing input, a refused resume, and so on. An unreplaceable earlier result is not on that list.

The cause is the order of work. Stale result files are removed or overwritten one by one. A file that cannot be taken away is only noticed partway through, after other results are already gone or reopened. The wording of the messages adds to the confusion. The old "Could not open SIM file; is it already open? path (reason)" guesses at a cause, and the SQLite failure had its own format. I want one form everywhere, "Could not open <kind> file <path>: <reason>", built in createFileAt and createResultFile, so the system's reason speaks for itself.

The existing code suggests just catching the folder case earlier and keeping it as an ERROR. I'd rather treat any result the run cannot open as fatal, and settle it before anything is removed. That way the folder case, a read-only earlier file and an uncreatable database all follow one rule. The input test also ends the same way instead of claiming completion. CFD zone files probably need staging names until the results begin, so that a staged file that cannot take its name is dropped rather than left behind.

The edge cases matter. The folder has to be non-empty, because an empty one might simply be removed as a stale file and hide the problem. A result other than the SIM file must be covered too, or the test only shows that the first file opened is checked. Standard output of the input test should now be empty rather than carry the NOTE.

In this file I add "an earlier result the run cannot replace" to the header's list. FolderNamedAsAResult changes to expect exit 2, "FATAL Could not open SIM file lab.sim: Is a directory", no NOTE, and all three fates Same. I add an UnreplaceableResult change that removes lab.cbw and puts a non-empty folder in its place. Its case expects exit 2, "FATAL Could not open CBW file lab.cbw: Is a directory", and every earlier result unchanged. The messages in the results and SIM-file tests change to the new form, and the read-only RST case joins them there.